When the process crashes, the open design is written to a recovery file, but nothing records which design that file is a copy of. The next start therefore cannot offer the recovered work under the design's own name. The windows layer should be able to record this once the crash save has actually been written.

Today TravailCrash writes the document straight to Crash.Recuperation through EnregistreRecuperation, wrapped in a try/catch, and then appends a line to the log. The comment says no hook of the windows runs, so nothing outside this file learns that a save happened or which design it came from. The crash handler lives below the windows code, so it cannot call into the forms directly. I'll let the caller pass in a plain function pointer when it installs the handler, store it in the Crash struct, and call it with the document. A plain pointer suits code that runs inside a signal handler. It carries no captures and needs no allocation, which a std::function might.

The hook must run only when ok is true, after the file is complete. A failed save must not leave behind a note that points to a recovery file that isn't there. Its call gets its own try/catch so that a throw still lets the log line be written. Its default stays nullptr, so callers that pass no hook, such as the uninstall call in main, stay valid. main passes NoteOrigineRecuperation and CheminRecuperationProgramme. Tests should pin down three things: the hook sees the design's name, the hook sees a recovery file that already opens with the same surface count, and the hook does not run when the save path can't be written, while the log still says the design could not be saved.